The wizard only reacts to SIGTERM. When its terminal is closed, its session ends, or someone presses Ctrl-C, it dies outright, and a Tally transfer in progress can leave its temporary file behind. Hang-up and interrupt should end it the same orderly way, with exit codes 129 and 130. A hang-up or interrupt that the starter ignored should stay ignored.

Today TerminationSignal installs one handler, for SIGTERM only, saving the previous action so it can be restored. The handler writes the signal number into a pipe, and a socket notifier then emits Received(143) on the GUI thread. SIGHUP and SIGINT keep their default action, which kills the process without running the transfer cleanup in TerminationRequested. I want to go through a small table of signals and keep a saved action and an installed flag for each one. The destructor then restores only the ones it actually took over.

There is one edge case. Under nohup, or for a job a script starts in the background, SIGHUP or SIGINT is already SIG_IGN, and catching it would override the starter's choice. So for those two I query the current action first and skip the signal if it is ignored. SIGTERM is always taken. I also need to update the header comments, the note on exitCode (129 and 130), and the doc for TerminationRequested. Tests should send each signal to a resting process and check its exit code. They should also check that an ignored hang-up or interrupt stays ignored, and that a stalled export stops cleanly on each of the three signals. On Linux, the tests can read SigCgt and SigIgn to wait until the handlers are in place.